Two small annoyances in the main window. First, the folder browse button always opens the folder picker at the desktop, even when a valid folder is already typed in the path box. It should open at that folder, and fall back to the desktop only when the box is empty or doesn't name an existing folder. Second, the About box shows only major.minor of the version, which disagrees with the version check and --version. It should show the full version string.

Today `chooseFolder` takes only a parent. When a hook is installed it passes an empty string, and otherwise it calls `QFileDialog::getExistingDirectory` rooted at the desktop's writable location, so `TkorvoForm::btn1Click` has no way to pass what the user already typed. I'll give `chooseFolder` a `start` parameter that defaults to empty, so other callers compile unchanged. It uses `start` when it is non-empty and `QFileInfo(start).isDir()`, and the desktop otherwise. `btn1Click` passes `pathEdit(row)->text()`. The text is stored with native separators; `QFileInfo` should accept those, but that's worth keeping in mind. The hook now receives that resolved folder instead of an empty string, so the comment on `FileDialogHook` needs updating: for the folder dialog it carries the start folder, not a title.

The About box currently cuts `VELMORA_VERSION` down with `section(u'.', 0, 1)`. Dropping that gives the full string, matching the version check and --version. For tests, the folder-choice test should click the button twice and check that the hook received the folder chosen the first time. A separate About test should collect every QLabel's text and expect to find exactly "version " plus `VELMORA_VERSION`.